When a hand card is redrawn, the cut rows collected for the redraw get the same edge rows again for every card that stands at the same height. The duplicates waste the fixed-size cut buffer. Once it fills, later distinct rows are silently dropped, which can spoil the redraw. Each height's edges should be counted only once.

In TablePainter::RedrawHandCard the code seeds cutRows with yTop and yEnd. It then loops over the first count layers and, for every mask edge, adds layers[k].y + edge whenever that row lies strictly between yTop and yEnd and there is still room in cutRows. Cards only ever sit lowered or raised, so most layers share a y. Each shared y pushes the identical set of rows again. The cutCount < cutRows.size() guard then quietly discards any later, genuinely new rows once the buffer is full.

I'll remember the heights already handled in a small std::array sized like layers, and skip a layer whose y is already present. A linear std::find over those few entries is enough, because there are at most two distinct values. This is cheaper and clearer than sorting and uniquing cutRows afterwards, and it stops the overflow before it happens. I need to check that <algorithm> is included for std::find. A test should have several cards at the same height and check that every distinct edge row appears exactly once.